The error-log test reads the ErrorLog table with its own hand-written query loop: it opens a data::Query, walks it row by row, and joins the columns with " | ". Other backend tests probably need the same "read these rows as strings" step, and each copy drifts in format and boilerplate. I want this test to use a shared test-support way of reading query results as one string per row, so the row format is the same across tests. The test's expectations should then match that shared format.

Right now errorLog() builds a data::Query against config->DmCfg() for CompName, LogName, UserId, MenuId and ErrorMsg ordered by Id. It opens the query, loops until eof, reads each named field with asString(), and joins the fields with " | ". The test then builds the expected prefix the same way: ComputerName, the upper-cased LoginUserName, then " | 7 | 101 | ", followed by each message. The loop is generic boilerplate and has nothing to do with error handling. It belongs in shared test support so other tests can assert on table contents in one line.

I'll use a shared test::queryRows helper in support/SessionSeed.h. It takes the DmCfg and an SQL string and returns one QString per row with the columns joined by '/'. I still need to check that the header declares it that way and that it orders columns by position in the SELECT. The test stays explicit about which columns and what order, because the SQL still lists them and says ORDER BY Id. Only the iteration moves out. The separator changes, so the comment above errorLog() and the expected `who` prefix must both switch to the slash form, ending in "/7/101/" before the message. Building the prefix with QLatin1Char('/') keeps it cheap.

One edge case: a message containing '/' would be ambiguous when split, but the test only compares whole strings, so that doesn't matter. The test should still pin down that the two errors appear in order, that each message is unchanged, and that workstation, user, 7 and 101 are correct. The ErrorDialog count check stays as it is.